Counting a large KISS log in parallel parts is slower than it needs to be. Each part is fully deframed, with every frame's content copied out, yet a count without a store or observer reads only a frame's length and its first few positions: the command byte and the address field. The count should skip over frame content while still measuring each frame, its escapes and broken escapes exactly. It should also use AVX-512 on processors that have it. The counts must stay identical to a full deframing on every scan path the processor runs.

Today each scan path (Portable, SSE2, AVX2) walks frame content from `p` and stops at the first FEND or FESC. While `n` is under `kFrameCapacity`, it copies each block into `frame`. That fits a reader that hands on whole frames. A reader that keeps only the first positions gets little from it, because it still has to stop at every escape, one at a time. I want a second kind of per-path routine. It classifies whole 64-byte blocks into three bit masks: FEND positions, FESC positions, and positions holding an escape code. A count reader can then count frame length and escapes from the masks with population counts and bit scans, and copy nothing past its kept positions.

The escape-code mask holds bytes equal to TFEND or TFESC. These two differ only in the lowest bit, so OR-ing each byte with 1 and comparing against TFESC catches both with one compare. The reader can probably test each FESC's next bit against that mask to tell a valid escape from a broken one. A FESC in a block's last position needs the first bit of the next block. A FESC as a frame's last content byte, just before a FEND, has to be counted as broken. I should make sure a test frame ends that way.

On SSE2 the masks come from four 16-byte compares with `_mm_movemask_epi8`. On AVX2 they come from two 32-byte halves joined into 64 bits. On AVX-512BW a single compare yields the 64-bit mask directly. The portable version works word by word with `ZeroBytes` on the XOR of the word and the repeated byte, then gathers each byte's top bit into one bit. On little-endian, a shift and a multiplication gather all eight bits without carries. Elsewhere, a small loop takes the bits from the top byte down, so the first byte in memory still lands in bit 0. One thing needs a look: the usual zero-byte trick can flag a byte just above a real zero. Scanning for the first stop can live with that, but a per-position mask cannot. I need to confirm that `ZeroBytes` is exact here, and the cross-path test will show it if not.

Since I am writing a 64-byte classifier anyway, I am adding a full AVX-512 scan path as well. `ScanAvx512` works like the AVX2 one on 64-byte blocks and hands the tail to `ScanAvx2`. Because it stores a whole 64-byte block when `n` is under capacity, the static assertion on `kScanSlack` has to rise from 32 to 64. Whether the slack constant itself is already that large still needs checking. `ProcessorRuns` needs both avx512f and avx512bw, since the byte compares are BW instructions. `KissScanPathName` has to name the new path, and `kBuilt` has to list it. Every AVX exit calls `_mm256_zeroupper`, as `ScanAvx2` does.

`KissClassifyFunctionOf` mirrors `KissScanFunctionOf`, but returns nullptr for a path the processor cannot run rather than silently falling back. That way a caller cannot believe it is testing a path it is not. The header needs the new path value, the masks struct and the function type. The parallel part counter then feeds a count reader that keeps 15 positions, in place of the full input feed.

The existing cross-path test should also run the count reader on every path the processor supports. It should compare the result against portable deframing cut to the same kept positions, with the same lengths, cut-off flags and drops. The problem log should gain escapes inside those first positions, where the count still reads bytes, and a frame ending in a lone FESC. The parts-versus-whole comparison then checks the counts in the parallel counter.